The window-snapshot test renders each form as a multi-line block: the caption, then one control per line, with captions in double quotes. It compares that against raw-string literals. The expected texts are long vertical blocks that are awkward to read and diff, and double quotes clash with the escaped forms used elsewhere, such as the IP dialog expectation. I want each window rendered as a single line. The window caption should be followed by a colon, each control entry should end with a semicolon, and captions should sit in single quotes. The expectations would then read as ordinary wrapped C++ strings, while still checking every control's text and first state.

Right now `shown` starts with the form's caption. For each control it appends a newline and the control's name, and a non-empty caption in double quotes when the control is a `CaptionControl`. After that come combo and list entries via `listed`, a text box's max length when `maxLength` is above zero, tooltips in brackets, colour as "rgb r,g,b", and finally " off" or " hidden" for disabled or invisible controls. The expectations are raw strings spread over dozens of lines, except the IP form, which uses `\n` and `\"` escapes inline. The formats are inconsistent, and a mismatch in one control's line makes the whole block hard to locate.

The content is fine; only the framing is the problem. Newlines force raw strings or escapes, and double quotes force escapes in normal literals. I'll put ": " after the caption, separate controls with a space, close each control's entry with ";", and use single quotes for captions. Then every expectation can be plain adjacent string literals wrapped at a sensible width. Each entry's boundaries stay unambiguous because the semicolon ends it explicitly. I'll keep the field order and the "off"/"hidden" suffixes exactly as they are, so the new strings carry the same facts as the old ones.

I considered keeping newlines and only switching the literal style. That still needs `\n` in every entry and doesn't fix the quote escaping. I also considered a separator only between controls, joined so there is no trailing delimiter. The form-caption colon already marks the start, though, and a terminator on every control, including the last, is simpler to append inside the loop and simpler to read. So every expectation ends with ";".

Some edge cases need care. Captions that contain ampersands, like "High Scores && Statistics" and "Sen&d", pass through unchanged, and none of the captions here contain a single quote, so the new quoting stays unambiguous for these forms. Controls with no caption, such as txtOutput, txtStats and txtIP, render as just their name followed by ";". The same goes for captionless controls with a tooltip, like cmbConnectTo, which render as name plus bracketed tooltip. A form without controls would render as "Caption:" alone; none of the tested forms hit that. Captions containing ": " or "; ", such as tooltips with "(Key: Page Up)", are harmless, since this is a comparison string and is never parsed.

The timer check builds its own string and doesn't use `shown`, so it stays as it is. `GameSelectForm().cmbGameSelect.editable` is also untouched. `listed` keeps its brace-and-pipe output, since the combo and list expectations still use that form. I should check whether any other test in this file, or nearby, calls `shown` and expects the old multi-line form; those would need the same rewrite.

The test should still pin down every control of the main window in order: the eight lblCurrent labels at 10 through 1000, all off; the guess and bank buttons off, with their key tooltips; imgCorrect and imgWrong hidden; the blue high-score labels at rgb 0,0,255; txtChat max 150 off; and the full menu list. It should also cover the setup, stats, IP and about windows. I'll carefully transcribe each old line into the new form so that no control, tooltip or state gets lost in the reformat.